The test that checks each new rendering widget keeps its predecessor's size, and that a fresh context's viewport and scissor box cover the whole widget, advances its final run by triggering the "&Next" action directly three times. That bypasses the keyboard path users actually take, so a broken F10 binding would go unnoticed. The test should step the way a user does, by pressing F10 on the window. Its comment should also describe what it checks more plainly.

At its start, EveryNewWidgetKeepsTheSizeAndAFreshContextCoversIt queues calls that enable the scissor test, set the clear color to green, clear and finish; at its end it calls Start() and loops three times over Action("&Next")->trigger() before checking that TopRightPixel() is opaque green. Triggering the QAction directly exercises only the slot. It does not check that the step shortcut reaches that action from the window, and that is the route a person debugging actually uses.

I want to send three F10 key presses to window.get() through PressTimes with Qt::Key_F10 and a count of 3. I'm assuming PressTimes is a fixture helper that posts key events, and that F10 is bound to "&Next". I still need to confirm both, because if either is wrong the pixel check would fail without making the cause obvious. I keep three steps, so the same calls still run: glEnable, glClearColor, glClear and glFinish. The expected pixel stays { 0, 255, 0, 255 }.

The remaining edits are cosmetic. I put the AddCalls initializer on one line. I rewrite the header comment so it says the thirty runs, in the default window and in a screen-sized one, show each new widget taking the size of the one it replaces, and show a fresh context's viewport and scissor box covering the whole widget then too. The watch comparisons through shown() and whole() stay as they are. With the change, the test also confirms that the keyboard shortcut drives stepping in the freshly started run.